The configuration file code and the way a skin is chosen live inside the client core, and the skin choice is a loose bundle: a "by colour" flag next to both a colour number and a picture path, only one of which means anything at a time. A picture skin still carries a colour of 0 that nobody reads, and a colour skin carries an empty path. I want the configuration file handling to sit in its own shared place, and a skin choice that is either a colour or a picture and nothing in between. The startup settings must read exactly as they do today.

Today `readStartupSettings` reads `k_config.ini` through a `ConfigFile` in the core namespace. It fills `settings.skin` with `byColour`, `colour` and `picturePath`. When `bx` is "0" it sets the flag and parses `bcolour` leniently. Otherwise it clears the flag and resolves `bpic` against the run directory with `resolveRunPath`, which is also defined in this core source. The tests check all three fields, including a check that `colour` stays 0 in the picture branch. That check only documents a value that is meaningless there.

The underlying need is that configuration is not really a client-core concern. The settings window and the startup code both touch the same file and the same keys. So `ConfigFile`, the key names, run-path resolution and reading the skin belong together in a config area that more than one part can use. The skin choice itself fits a variant: a colour alternative holding the colour reference, or a picture alternative holding the resolved path. Then `DesktopClient::applySkin` can branch with `std::get_if` instead of trusting a flag. A variant does the job; a struct with a flag plus comments about which field is valid is the alternative the current code suggests, and I reject it. It keeps the stale field and the test that pins it.

In the test file this is mostly mechanical. The include moves to `config/config_file.h`, and every `ConfigFile` becomes `config::ConfigFile`, including the `defaultContent()` comparison. The skin assertions change shape. In the default case I assert that the skin holds the colour alternative and that its `colorRef` is 178. In the table-driven case, `bcolour` "16711680abc" still has to come out as 16711680, so the lenient parse survives the move. `bx` "2" must give a picture with an empty path. The picture-skin test keeps checking both path forms. A value starting with a backslash is prefixed with the run directory, and a drive-letter path stays as written.

To keep those assertions readable I am adding a small helper, `picturePath`, that takes the settings. It uses `std::get_if` for the picture alternative and fails the test with `EXPECT_NE` if the skin is a colour. It then returns a placeholder so the comparison that follows also fails visibly rather than crashing. The unwritable-file case needs care. A file that cannot be written reads as all keys empty, so `bx` is not "0" and the skin must be a picture with an empty path. The helper states exactly that. The colour reference on the desktop side is read with `value_or(0)`, so it is probably optional now, meaning an empty `bcolour` is distinguishable. Comparing it to a plain integer in the tests still works.

`resolveRunPath` leaves this source, so its test leaves this file. The four cases it pinned should still be covered wherever run-path resolution ends up: a leading backslash, a drive path, a relative path without a backslash, and an empty value. I still need to check that they exist there.

Elsewhere, the session-core tests and `DesktopClient` switch to the config namespace. `readStartupSettings` delegates the skin to a shared reader and uses named keys. The moved config-file tests also gain a check that failed writes are reported. The rest of this test file, such as the remember-box tests, should only need the namespace change.